Two problems show up when working with the receiver's memory. First, if I read one bank in full and then start a read of all banks and abort it early, the bank I already read should keep exactly what that earlier read found. Channels the aborted pass only reached with their main answer should show as such, and no channel should pass for fully read unless it really was. Second, when a write's read-back check gets no answer for a field, the user is told it "differs" or was "not written". It should instead say "Written, not confirmed: channel 00-00 (DCS_CODE: no answer)", and the channel should stay marked as changed.

The scenario table already covers an aborted read followed by an all-banks write. Its abort trigger waits until the store shows channel 01-10 with a nonzero ReadState. That only works because today the memory read family writes each answer straight into the store's MemChData as it arrives. I am changing the family so that a read gathers records into its own buffer and settles them into the store at the read's end, depending on how the read ended and what was seen. Once that happens the store does not move mid-read, so the old trigger would never fire. The row has to wait on the engine's progress instead. "AZ", bank 00's 51 queries and 10 of bank 01 come to a position past 1 + 51 + 10. I'll write that arithmetic into the comment so the number can be checked later.

The first new row is about the abort damage itself. I select bank 02 and run its detail read, then copy that bank's channels aside. The copy goes into a new `saved` vector on Steps, since the action and the check are separate lambdas and need a place to share it. Then I start the all-banks detail read and abort it once progress passes 1 + 5 * 51. By then bank 04's main answers have come in, long before any detail chain starts, so bank 02 has been re-asked by the aborted pass.

That row's check has several parts. The operation must report Aborted. Every channel of bank 02 must compare equal to the saved copy. The saved copy's first channel must itself be kFullyRead, otherwise the equality proves nothing. Channel 00-00 must be kMainRead, because main answers that arrived before the abort are still worth keeping and showing. Finally, no channel outside bank 02 may count as fully read. That last sweep over all banks is what catches a settle step that is too generous.

The second new row covers the read-back side. It runs with `--lose DS:3`. "DS" is asked by the detail read, set by the write, and asked again by the check after the write, so the third DS is the check's query. The action reads channel 00-00, sets its title to "CHECKED", records the edit through StoreEdited, and writes the channel. The check reads the joined outcome details, which is what the user is shown. They must name "Written, not confirmed: channel 00-00 (DCS_CODE: no answer)". They must contain neither "differs", which would mean a blank default was compared, nor "not written". The channel must also still be marked changed.

I also want a simulator-memory predicate on that row. Only the title should have gone over: bank 00 channel 00 reads "CHECKED" once trimmed, and with Title stripped from both sides every channel and everything outside MemChData is unchanged. This proves the receiver kept its DCS code and that the lost answer was not turned into a write.

What else moves with this: the unit tests for the read family now have to feed a main answer before a recall and look at the gathered record rather than the store. Where they check the store, they end the read first. The CLI end-to-end tests change their wording from "was not read back" to the "Written, not confirmed" form, and gain a case where the receiver never answers "DS" after a changes-only write. The exact wording of the message in the check code still needs a look so that the GUI and CLI say the same thing.